The layout check sometimes reports a clash between two pieces that only touch. The intersection of the two pieces comes out as the whole of one of them. This happens when a vertex of one flattened shape lies on the other shape's edge but sits a few ulps off. Boost.Geometry 1.74 computes its overlays in plain doubles, so it treats that near coincidence as a crossing. Touching pieces must be judged as touching, without false overlap findings, so that valid nests are not rejected. Callers that do not ask for the new behaviour should get exactly the same flattened shapes as before.

Today `FlattenShape` traces a shape into a polyline. For a circle it goes through `FlattenCircle`, which computes cos and sin around the centre. Other shapes go through `Trace`, which chooses each arc's side from the bias. Both paths then call `Finish`, which merges repeated points and reports a status. The coordinates come straight out of the floating-point arithmetic. Two pieces that meet along an edge therefore end up with vertices that sit on each other's edges only approximately, within a few ulps. Boost.Geometry runs without its integer rescaling and does its overlay in plain doubles. It takes those near-on-edge vertices for crossings, and the intersection of two touching pieces comes out as the whole of one piece.

I don't want to fight this inside the overlay, and I don't want to loosen comparisons after the fact. The cleaner fix is to make near coincidences exact before Boost sees them. Every point gets rounded to a common grid, and the grid is a power of two. Then dividing by it and multiplying back are exact, and `std::nearbyint(value / grid) * grid` gives a true grid multiple. The grid has to be the same for every shape on a sheet, so it should depend on the sheet's size and not on each shape's size. I'll add `SnapGrid(size)`: `frexp` gives the exponent, and `ldexp(1, exponent - 1 - 26)` is the largest power of two not above size × 2^-26. A non-positive or non-finite size returns 0, and 0 means no snapping.

Rounding has costs. Each coordinate moves by at most half a grid step, so a point moves by at most about 0.71 grid. That movement can go against the bias, and the header comment has to say so. Rounding can also fold a thin sliver onto itself or overflow. `FinishOnGrid` handles this. It snaps a copy of the points and runs `Finish` on it, and if the status isn't `kOk` it falls back to finishing the unsnapped points. A grid that is not greater than 0 (including NaN, through the negated comparison) skips snapping entirely. The new `grid` parameter defaults to 0.0 in the header, so existing callers keep today's output unchanged.

Both paths need the grid threaded through: `FlattenCircle` gets it as a parameter, and the polygon path wraps the `Trace` result in `FinishOnGrid`. Only `ExactArea` and friends stay on exact arithmetic. The check code that builds the overlays probably needs to compute `SnapGrid` from the sheet's extent and pass it to every `FlattenShape` call for that sheet. Pieces, stock outline and defects must all use one grid. That caller still needs a look. The test helpers for sheets are being pulled into a shared header, probably so a new touching-pieces test can reuse them.

Tests should pin down a few things. `SnapGrid` should return a power of two with the expected bound for a sample size, and 0 for zero, negative, infinite and NaN sizes. Flattening with grid 0 should match the old output. With a positive grid, every coordinate should be an exact multiple of the grid. Most importantly, two pieces that share an edge, with one piece's vertex landing a few ulps off the other's edge, should produce no overlap finding in the layout check. A truly overlapping pair should still be reported.